A captionless popup with a sizing frame (WS_POPUP with WS_THICKFRAME) needs its border drawn by the platform. Today GetWindowDC just returns the client DC, so WM_NCPAINT handlers that draw the border through a window DC cannot reach it, and what they draw never appears.

Right now GetWindowDC simply forwards to GetDC, so it hands back a DC over the client surface. ReleaseDC flushes only when the DC has a non-empty dirty rectangle, and it treats every DC as client drawing. For a window whose border the platform paints, the outer picture lives on the outer widget (FramePicture), so nonclient drawing goes to the wrong place. I plan to have GetWindowDC, on the user-interface thread, ask WindowFrameSurface for that picture and wrap it with CreateSurfaceDC. If no frame exists or the DC cannot be made, it falls back to GetDC. That fallback keeps every other window unchanged.

ReleaseDC then has to spot a frame DC by comparing dc->image with the frame surface and call FlushWindowFrame in place of the client flush. It does this whether or not anything was marked dirty. WindowFrameSurface is for the UI thread only, so a worker thread must never call it, and the comparison falls back to null there. A test should check that something drawn through GetWindowDC shows up in the grabbed outer window.